The keyboard translation code doesn't match the project's formatter settings. One range check in the scancode-to-virtual-key function runs past the line-length limit. Several switch cases stack two labels on one line. Running the formatter over the tree rewrites this file and its neighbours, so unrelated edits pick up whitespace noise, and any format check fails. I want this file, and the input code around it, left exactly as the formatter would write it. Behaviour must not change: every scancode should still map to the same virtual-key code as today.

VirtualKeyFromScancode maps SDL scancodes to virtual-key codes in three steps. It uses arithmetic ranges for letters, digits, F1–F12, F13–F24 and keypad 1–9. Then a switch covers single keys and the left/right modifier pairs, and the default case returns 0. The logic is fine. The trouble is layout. The F13–F24 check keeps its condition and return on one line, which probably exceeds the column limit the formatter enforces. The switch also puts shared labels side by side: RETURN with KP_ENTER, LCTRL with RCTRL, LSHIFT with RSHIFT, and LALT with RALT. The formatter wants one case label per line.

I will apply the formatter's output rather than adjust by hand. A hand edit that only shortens the long line would leave the stacked labels. It would also risk guessing at a style the tool later rewrites anyway. The F13–F24 range check moves its return onto the next line. Each stacked label goes on its own line, with the return on the last label of each group. The fall-through is implicit and semantically the same. The mapping arithmetic (vk::kF1 + 12 for F13, vk::kNumpad0 + 1 for keypad 1) and every return value stay untouched.

The same formatting pass touches nearby files. The vk constant block in the header gets rewrapped to fill lines up to the limit. The Event::Kind enumerators go one per line, and the trailing comments on the Event fields get realigned. In the tests, the scancode table in StandardTableFromScancodes goes one entry per line, and the NamedKeysAndTheirKeys table gets its column padding tightened. None of this should alter values. I still need to glance over the constant block after rewrapping to confirm no value or name shifted.

No new test is needed, because the existing ones already pin the behaviour. StandardTableFromScancodes covers RETURN, KP_ENTER, RCTRL, RALT and the out-of-range inputs. The named-key test covers both control and both shift scancodes. Those cover every case whose labels I split except LALT. I'll rebuild, run both suites to confirm nothing moved, and rerun the formatter to confirm it produces no further changes.